In graphic mode the yellow find highlight and the field frames over a report line do not sit on the text they mark. Column positions are guessed from the font size, so with a proportional font or a different screen font the frames drift left or right of the real characters. The page width is guessed the same way. A very large screen font also makes the page size overflow. Marks and page size should follow the text as the screen font really draws it, and the page should stay within a sane maximum side. Masking of blocked columns should be done once, before lines reach the graphic page.

Today `buildGraphicPage` takes one column advance of `font.size - 1`. It multiplies that by column counts to place every frame and to estimate the widest line. The estimate is a long long, and it is cast straight to int for `customWidth` and `customHeight`. With a font size near a hundred million, that cast overflows into garbage. The builder also applies `input.blocker` to each line before drawing. That is why the current test feeds a blocker that stars out line 1 and checks for "*****". The window header now says display lines come masked from the display-line builder. So masking here would be a second pass, and the builder should draw lines as given. The blocker test goes, and I keep only the check that the find mark is drawn once and the second line is left untouched.

The fix for placement is to measure. I plan to give `GraphicPageInput` an optional `FontMetrics` pointer, an interface with `textWidth(font, text)`. The core stays free of Qt, and the GUI passes a Qt-backed implementation. Measuring inside the GUI after the page is built would leave the core's frame geometry wrong and untestable. A small column ruler gives me left edge, span and width. Without metrics it falls back to the old advance arithmetic, so existing tests keep their numbers. With metrics, columns past the end of the text continue at the measured width of a blank. Field frames often sit over padding beyond the text, so this matters. A span is the difference of two left edges, with a negative length clamped to zero. A start past the text measures zero.

The left edge and width of every mark frame, and every page side, are clamped to between 0 and `kMaxGraphicPageSide`. A huge font then yields a page cut to that side rather than an overflowed int. The page height must stay positive.

The tests use a fake metrics where a character is 3 pixels and a blank is 5. With it, the tests should pin down these points. The page width is the widest measured line plus 10, which here is "second" plus 127 blanks. The find frame over "rs" of "first" starts at 6 and is 6 wide. Field C at column 10, 4 wide, begins at 6·3+3·5 and is 4·5 wide, and `fieldsRightEnd` is its right edge. A separate test checks that a font of size 100,000,000 gives `customWidth` equal to the maximum side and a positive height.